In a multi-line text area, pressing Return on an empty line does not start a new line. Only the paragraph formatting is dropped, so the user cannot add blank lines. For example, a reopened strip cell cannot hold "Kick\n\nSnare", and a Return in an empty cell does nothing. Return should always insert a new line that keeps the paragraph's format.

Today EditWidget::keyPressEvent asks owner_->keyPressed whether to go on. If it may, it hands every key to QTextEdit::keyPressEvent. Every paragraph here gets an alignment, and a centred cell is one case. Qt treats Return on an empty line whose paragraph has its own format as "clear that format" and inserts no block. So the owner lets Return through, but the text never changes. I handle the InsertParagraphSeparator key sequence myself when the widget is not read-only. I take the text cursor, call insertBlock so the new block keeps the current format, set the cursor back, call ensureCursorVisible and accept the event.

Clearing the alignment up front is the other approach, and it would lose the centring, so I don't take it. I keep read-only widgets and every other key on the normal QTextEdit path. The owner's veto still comes first, so a single-line or committing Return behaves as before.

A test should reopen an empty cell, press Return, and see "\n" with the editor still open. It should also type Kick, Return, Return, Snare, check "Kick\n\nSnare", and check that both values are stored after the edit ends.